Printing copies to a PDF file paints every sheet again for each copy, so ten copies make a file about ten times the size of one. The file should still hold the sheets in a printer's copy order, collated or not, but each copy should reuse the sheet it repeats instead of painting it anew, so the file stays close to the size of a single copy.

Today sheetsInPrintOrder splits the pages into sheets by places and then repeats whole sheets for the copies. paintPages takes copies and collate and paints every repetition. For a PDF that duplicates all the content. I'll split this in two. sheetsOf only groups pages onto sheets. copiesInPrintOrder returns sheet indices (0-based) in output order: all sheets once per copy when collated, otherwise each sheet copies times, with copies floored at 1. Then printToFile paints each sheet once, learns how many it painted, and when copyCount is above 1 has the file rewritten so later pages reuse earlier content. If that rewrite fails, the file is removed rather than left with too few copies.

Indices are better than vectors of pages because the PDF step needs sheet positions, not page lists. The unit test for copies now builds the painted sheets with sheetsOf and maps the indices from copiesInPrintOrder back to them, and it must still produce the same strings for collated and uncollated cases. A separate test should check that ten copies of five pages give 50 sheets in the right order and a file no more than 13/10 the size of one copy.